There is no way to drive tessivo through a sequence of user actions without someone sitting at it. The environment can already ask for a single timed screenshot, but it cannot click through several places, type text, press keys, pause, take screenshots along the way, or end the program. I want to name a file of such steps in the TESSIVO_SCRIPT environment variable and have the program play them while it runs. A bad script should be rejected at startup. A step that fails should make the process exit non-zero, so automated checks can rely on the exit status.

Today main takes no command-line options. It reads the timed screenshot settings from the environment into ScreenPump. ScreenPump's Tick runs on the user-interface thread: it processes engine events, presents the screen, clicks the screenshot points halfway through the delay, and later captures the shot. main returns whatever the message loop returned. The display layer gets a StepScript class with Load and Play. Play returns Running, Done, Quit or Failed, so this file only has to load the script and drive it from Tick. Tick already runs regularly on the right thread, so input synthesized there lands where the controls live. A separate thread would not work for that. Play takes rtl::GetTickCount64 so that waits do not break when the tick count wraps.

Edge cases come first. An empty TESSIVO_SCRIPT is treated as unset. A script that fails to load prints the reason to stderr and returns 2 before any unit starts, so nothing needs tearing down. Done only stops playback, and the program keeps running, because the script may just set up a state for a person to use. Quit and Failed both call Application->Terminate. Failed also sets a flag so that main returns 1 instead of the loop's result. The script is played before the existing screenshot logic, and that logic keeps running alongside it.

Testing needs several cases. A script that ends in quit should exit with status 0. A shot to an unwritable path should exit with 1. A malformed line should exit with 2 and print a message naming the problem. A script without quit should leave the window open. I still need to check that Terminate inside a timer tick shuts down cleanly, with units finalized in reverse order.